The EncodingDetector tests define their own local `bytes` helper, which turns a list of integer values into a string. The TextEncoding tests carry an identical copy. Test suites should share one version of this byte-string builder so the copies cannot drift apart.

This test file keeps a private `bytes(std::initializer_list<int>)` in an anonymous namespace. It casts each value to `char` and appends it to a `std::string`. The Platform TextEncoding tests have a character-for-character copy of the same function. Test support code already lives under a `Support/` include path with the `vimbo_test` namespace, as `TreeContent.h` does. So the natural home is a `Support/Bytes.h` header that defines `vimbo_test::bytes`. Each test file then includes it and brings the name in with a using-declaration.

I keep that using-declaration rather than qualifying every call site. The many `bytes({...})` calls in the byte-order-mark tables then stay exactly as they are. The shared function must behave like the old copies, including narrowing values above 127 to `char`, or the tests' expected results would change. It is probably worth checking whether other tests still carry their own copies. No new test is needed, because the existing encoding tests exercise the helper.